When a binary plist holds a date whose seconds are NaN or infinite, reading it turns that value straight into a date that is no real moment. Such a date should be refused: the key should read as null, and a warning naming the key should say why.

In toJson, a binary date's seconds are taken as an index into dates.since2001. Indexes that are out of range or carry non-zero usec already give null. The double found at that index, though, is passed to plistDate with kEpochOffset added, and nothing checks it first. A NaN or an infinity stored there goes through as if it were a real time. I will check the value with std::isfinite once it is looked up, before the offset is added. If it is not finite, I warn through spdlog, naming the key via where along with the value, and return nullptr. That matches how the other rejects read as null. Guarding inside plistDate would also work, but then it could not name the key, and the warning is the point.

The test sits at the end of the far-and-near date case. It builds binaryDates(std::nan(""), 0.5) and wraps the read in a testsupport::LogCapture. It checks that the parse still succeeds, that key "a" reads as null, and that exactly one line containing "date of \"a\" holds no time" is logged. Infinities take the same branch, so the one NaN case should cover it. I still need to check that LogCapture gets included.